Two media test fixtures each carry their own copy of the code that runs ffmpeg to make media, and the copies differ. One returns the output path even after ffmpeg fails. Both should behave the same way: on failure, report the failure and return no path.

Today `MediaPlayerTest::MakeMedia` looks up ffmpeg with `QStandardPaths::findExecutable` and fails the test if it is missing. It then runs ffmpeg with `-hide_banner -loglevel error -y`, the caller's arguments and a temp path, and waits up to 60000 ms. On a timeout or a non-zero exit it reports stderr and returns an empty string. `MediaBackendMissing` has a near copy that still returns `TempPath(name)` after a failure, so a later step there could act on a file that was never made. I will move this into one helper in the shared test support, next to `StartChild`, and include `support/child.h` here. The helper takes a full path so each fixture can keep its own `TempPath`. The same cleanup also fits the copy-barrier loop and the format-catalogue lookup that other tools repeat.

The case that matters is ffmpeg missing or failing. In both fixtures that should fail the test and return an empty path. A test should pin down that both fixtures still produce playable media, and that a failed run gives an empty path rather than a stale one.